Deferred calls and timers on the main run loop only fire in real time, so testing something like a 30-second refresh means really waiting 30 seconds. Tests need a way to stop the loop's clock and move it forward by hand. Due calls must then run in due order, ties in the order they were made, and each must see its own due time.

Today each deferred request in RunLoop::State carries its own GLib source, so GLib's timing decides when it runs and in what order. Nothing reads a clock the loop owns, so there is nothing a test could stop or move. I'll keep requests in one schedule ordered by due time, then by request ID as the order of making. A single wake-up source is pointed at the first due entry. All of it reads a now() that returns either GLib's monotonic time or a manual clock. I'm not keeping per-request sources and faking time inside GLib: that gives no control over order or over what the clock reads while a call runs.

There are edge cases. A call made with no delay must still run on a later turn, even under manual time, so a wake only runs what was due when it started. A call cancelled by an earlier one in the same wake must be skipped. advanceForTesting must run calls made during the advance once they fall due, stepping the clock to each one's due time. Timer should probably go through this same path. Tests should pin down order with ties, the clock value each call sees, chained calls, no-delay calls deferring, cancellation, and timers.